When the operator pulls punches from a terminal over a date range and presses Cancel in the progress window while the download is running, the pull has to stop cleanly. Nothing partial may land in the movements list. No "downloaded" outcome may be reported. The progress window has to close. The terminal has to be left able to take punches again. An interrupted pull must not leave half a day's data behind, or a terminal that silently stops recording, so this behaviour needs a regression test.

OnPullData drives a pull through the view's ShowProgress, passing a stage, a done count and a total. The return value is how the window tells the controller to keep going. Probably the terminal is made inactive while punches are read, and reactivated at the end. I want to check that a false return during the Download stage actually aborts. It must discard whatever was collected, call EndProgress, and still restore the terminal to active, not only on the success path.

To pin this down I use a headless view whose ShowProgress records every call as stage, done and total. It returns false only when the stage is Download, as if the operator pressed Cancel as soon as punches start arriving. EndProgress records that it was called. I give the fake link 3000 punches dated today and a range around today, so the download is long enough to need progress reports. I set Connected to 1 and call OnPullData. Letting the earlier stage pass also checks that the first progress report is stage 0, which probably comes before Download. That way the cancel happens mid-pull and not before anything starts.

The test asserts five things. Progress was shown, with stage 0 first. EndProgress ran. Movements is empty. link_.active is true again. The progress log holds no kDownloaded code. If any of these fails, the controller's cancel path needs fixing. It should clear Movements, skip the kDownloaded report, and reactivate the terminal on the way out, probably by sharing the cleanup the normal path already does.